Opening a recorder file reads the whole file into an ini document before the table can be built. A file that is not valid UTF-8 is refused outright instead of opening. I want the recorder table and summary to be built as the file's bytes arrive, in pieces of any size, with exactly the result the ini rules give for the whole text. Cells saved empty should load as a sample of 0. A file that is not UTF-8 should open as an empty table rather than fail. A missing file should still fail to load.

Today `RecorderFileFrom` takes an `IniDocument` and asks it for every key it needs. It first reads "count", clamps it between 1 and `kMaxRecorderRows`, and then reads rpm, voltage and current for each row from 1 to count-1, plus each summary key. `SavedEmpty` checks whether a cell is present but empty; such cells become empty texts in the table. `LoadRecorderFile` builds the document with `IniDocument::FromFile` and returns nullopt unless the load result is `Loaded`. That is why a Latin-1 file currently fails to open. All of this assumes the whole text is parsed before any key is looked up. A streaming reader cannot work that way.

The core problem is ordering. "count" may come after the rows it governs, and a streaming reader cannot know which rows matter until the end. So I separate collecting values from building the table. A plain value set holds an optional count, an optional text per quantity per row, and an optional text per summary cell. `RecorderFileFrom` then builds the file from that set. Any row past the end of the collected rows counts as missing. The `IniDocument` overload keeps its current name and behaviour by filling the same set, using `RowCount` to bound how many rows it looks up. There is then one conversion path, and the streamed result and the ini result cannot drift apart. I could have given the streaming reader its own table-building code, but two copies of the rules would invite exactly the mismatch the fuzzer is meant to catch.

The reader also needs to map a key name to where it goes. `RecorderKeyOf` does this. It recognises "count" exactly. It checks each quantity prefix against the statistic suffixes first, so "rpmavg" is a summary cell and not a malformed row. Otherwise it accepts only the row number exactly as it is written: digits only, no sign, no leading zero, at most five characters. The number must be below `kMaxRecorderRows`; "rpm01" is ignored for its leading zero, just as the ini lookup of "rpm1" would never find it. The comparison is on raw ASCII. Case and Unicode folding, such as the long s or Kelvin sign in the tests, probably have to happen in the reader before it calls this. Keeping the first value when a key repeats, and handling sections, are the reader's job too, and I still need to check those there.

Empty cells change on purpose. `RpmText` and `ReadingText` now depend only on the optional value. Missing, empty or unparsable gives 0 or "0.00". The float range check stays, so 1e39 still reads as "0.00". Dropping `SavedEmpty` means a cell's text never depends on the difference between "present but empty" and absent. That keeps the conversion simple and the same for both paths.

`LoadRecorderFile` leaves this file, probably for the reader's file. There it opens the file and feeds the reader. A missing file still gives nullopt. Text that is not UTF-8 gives an empty table, which matches the fuzzer treating a decode error as a default `RecorderFile`. A leading BOM is skipped.

The existing tests need new expectations. An empty row or cell now loads as "0" or "0.00", and the Latin-1 file loads with no rows and an empty summary. A new test should compare the streamed read with the ini read on tricky texts: CR-only line ends, no final newline, blanks and comments, repeated keys and sections, rows before count, folded names, rows beyond the table, and text cut inside a character. It should cover truncated headers and an empty file as well. The fuzzer should check the same equality for whole input and for input fed in pieces of 1 to 13 bytes.